The client tests spell out the matchmaking wire bytes by hand, such as "01Ann\x01" plus the address plus '\x02' for a registration and "02…" for a removal. The server-side tests already build these frames with shared helpers. Both sides should describe the protocol once, so that a change to the frame format cannot leave one side's tests checking a stale copy.

Right now the register/unregister test compares what the fake server recorded against frames built by hand. It concatenates QByteArray("01Ann\x01") or "02Ann\x01" with the address and '\x02'. The table-driven request test does the same with split string literals. Meanwhile the matchd test header defines registration(), removal(), listOf(), kAdded, kFull and kEmptyList inline. That header is not shared with the client tests, so there are two descriptions of one wire format. I am moving those helpers into a common header that both the matchd test header and FakeMatchServer include. The client tests can then call registration("Ann", address) and removal("Ann", address). The matchd header's own QList/QPair includes probably move along with listOf.

The expected bytes must stay exactly the same, so nothing about the protocol changes. The "01" or "02" code, name, '\x01', address and '\x02' must match what the client sends for Register and UnLog respectively. The size-16 check on the worked example stays as it is. I still need to check that the Redis suite compiles against the shared helpers, since it relies on them heavily.